When a database download is cut short because the program ends, for example while the package is still arriving or while it is being unpacked, its temporary folder with the package and any half-unpacked files stays in the temp folder for good. Nothing cleans it up later, so repeated interruptions keep piling up large packages on the device. The next download should clear away what interrupted runs left behind. It must leave alone any download folder still in use, whether by a download running in this process or by another instance of the program sharing the same home, and anything in the temp folder that is not a download's.

Right now startPackageDownload calls makeWorkFolder, which runs mkdtemp on a "download-XXXXXX" pattern under ContactsDBController::getTempDirectoryPath() and stores the result as a plain fs::path in workFolder_. The folder is removed in only one place: finish() calls remove_all and clears the path. If the process dies before finish() runs, nothing removes the folder, and no later code ever looks for it. That is the whole cause: the folder is owned only by in-memory state, which does not survive the process.

The obvious fix the code suggests is to sweep every "download-*" folder under temp before making a new one. That is wrong in two cases. A second DownloadDatabase in this process may be mid-download, and another instance of the program over the same home may be too. A sweep based on names alone would delete a package that is still arriving. So each live folder needs a marker that vanishes when its owner dies. An exclusive flock on the directory fits well. The kernel drops the lock when the process exits, and flock locks attach to the open file description, so two separate opens in one process conflict just as two processes do. A sweep then tries a non-blocking lock on each candidate and removes only the ones it gets. Age-based heuristics would be guesswork by comparison.

I'm putting this into a small class, DownloadWorkFolder. Its constructor creates the folder with mkdtemp and holds the lock. It has empty() for failure and path() for use. Its destructor removes the folder and releases the lock, and a static removeLeftovers(temp) does the sweep. The download then holds a std::unique_ptr<DownloadWorkFolder>, so finish() shrinks to a reset(), and the header loses its filesystem include in favour of the new header. The explicit remove_all leaves finish() and moves into the destructor. startPackageDownload calls removeLeftovers on temp before constructing its own folder, so it never sweeps its own.

Edge cases need care. downloadFinished used to test workFolder_.empty(). Now the pointer itself can be null if no package download started, so it has to check both the pointer and empty() before touching path(). Every use of workFolder_ / fileName becomes workFolder_->path() / fileName, including the size check in packageArrived. removeLeftovers must match only the download prefix, so unrelated folders such as a "notes" directory in temp survive. It also has to cope with a folder that was half-unpacked, meaning nested subfolders as well as the package file. The cstdlib include for mkdtemp moves out with makeWorkFolder.

In the sweep there is a small window between mkdtemp and flock in another process. I'll probably have the sweep skip or tolerate folders it cannot open or lock rather than fail the download. A sweep error should never turn into a download failure; only failing to make our own folder should, through the existing kCannotWriteToFile path.

Tests should plant a leftover folder with a package and a nested half-unpacked directory, and a second folder locked by a separate open plus flock to stand in for another instance. They should also hold a live DownloadWorkFolder and keep a non-download folder in temp. After a successful download, only the leftover is gone. Releasing the live folder removes it. A second test sweeps from the progress callback while a download runs and expects that download to finish without failure.